When a conversion tool cannot be started, crashes, or a run cannot take its lock, the converter says too little. A tool that is missing or fails to launch is not reported; the flow just finds the result file missing. A crash is not named as a crash. An options file that is really one of the run's lock files is not refused. A memory-map range beyond 32-bit addresses gets no message of its own. Users need a clear line for each of these: which tool failed and how, which lock failed and why. With --debug they should also see the tool's standard error.

The message catalogue is where the converter's own user-facing text lives, so the new failure cases need their wording here first. Today the tool runner does not report a failed start. It records launched as false and lets the flow discover that the result file is missing. Anything about a crash is also lost: the runner keeps only the exit value, so a tool killed by a signal looks like one that exited with some status. The driver is about to move from a single run lock to a set of locks that can fail. A failed lock needs a message naming the lock file and the reason, and with it the run writes nothing. I am splitting that message into LOCK_FAILED and LOCK_FAILED_REASON so the caller joins file and reason, in the same way as the other prefix-style constants.

For tools, each line starts with the tool's name. If the program cannot be found on the search path it gets the fixed suffix TOOL_NOT_FOUND. Otherwise TOOL_SEPARATOR joins the tool to the process layer's launch error. A crash uses platform::describeEnding for its wording, so the catalogue only needs TOOL_STANDARD_ERROR as the label for the standard-error lines printed with --debug. I keep the crash wording in the platform messages and do not duplicate signal or status texts here, because describeEnding already produces them.

OPTIONS_CLASHES sits with INPUT_CLASHES and OUTPUT_CLASHES. KLD_RANGE_TOO_LARGE sits next to KLD_RANGE_EMPTY, since S-records hold 32-bit addresses and a larger range cannot be written. The checks that emit these two messages are probably in the option and loader code, and they still need wiring and a look. Tests should pin down these cases:
- the exact line for a missing tool
- a launch error
- a crash, including the tool name
- the failed-lock pair followed by WRITE_FAILED
- standard-error lines appearing only under --debug
- an options file named like a lock being refused
- a map range beyond 32 bits being rejected with this text